The three values that settling leaves in the Run for a record's calculation are the marginal-rate code, the output level and the earned-income switch. The pipeline copies them by hand field by field in many places: into slots, into the saved "before" state, onto workers and back to the main run. These copies drift easily. Keep them as one unit so a future addition to that set cannot be missed in one spot.

Today Slot and Before each hold mtr, idtl and eicliff as loose fields. Wherever the pipeline moves settling state, the three are assigned one by one. That happens in the constructor, read_one, work, load, resume and next. The constructor, for one, copies only mtr and idtl onto the reader from run_; its eicliff comes with the copy of psubr_. I want a small Settled struct with a static of(const Run&) that gathers run.mtr, run.idtl and psubr.extnd[ext::eicliff], and an into(Run&) that writes them back. Slot and Before hold one, and every copy site becomes a single call. I prefer this to a helper that copies between two Runs because slots and the before-state hold the values without a Run of their own. Before keeps nrec, isfirst and last apart, since those are not the calculation's inputs.

The constructor will now also set the reader's eicliff from run_, which it did not do before. I need to check that this cannot change a first record's result. Before's brace initialiser changes shape, and the idtl == 9 check must read s.settled.idtl. For tests, I'd pin that the parallel output matches the serial output, including after a trapped settle is replayed in next, and that eicliff is right on the first record.